Reading a damaged or malformed text DXF quietly gives a wrong drawing. A value that is not a number, such as "12,5", "12.5abc", an empty line or "1e400", silently becomes 0 or the default. Other damage passes unnoticed too: a file with a block of zero bytes written over it, or a file that stops in the middle of a section. The import should fail instead, with a message that names the line and shows the bad value readably, even when it holds control or non-ASCII bytes. A partly wrong drawing that looks fine is worse than a clear refusal.

Today `DxfGroup::toDouble` returns the fallback only when `from_chars` reports an error. That means "12.5abc" parses as 12.5 with its tail dropped, and the group never tells anyone. `toInt` is similar: it accepts anything after a '.', so "1.x" is read as 1. The group has no link back to the reader, so it cannot report a bad value. I'm giving `DxfGroup` a `source` pointer to its `DxfGroupReader`, set for written values. A parse that fails, leaves bytes unused or gives a non-finite value then calls `failNumber`, which names the value's line (one after the group's code line) and quotes the text through a new `escapeBytes`. The conversion still returns the fallback, so callers keep their simple form, and the reader's error stops the read. In `toInt` I'll accept a '.' only when nothing but digits follows it, to the end of the value, so "1.0" still works.

`escapeBytes` prints printable ASCII as it is and every other byte, plus backslash and quote, as \xNN. It caps the bytes shown at a given count and adds "..." when it cuts. That keeps a message readable when the value is garbage.

The reader also gets `failHere` for callers such as a point limit, and `lastMarker` so the parser can tell that the last code-0 value was neither ENDSEC nor EOF, which means the file was truncated. Once failed, `pushBack` must not rewind; otherwise a caller that steps back could revive a failed read. In the constructor, a NUL byte in a text file fails at once, with its byte offset and a line number counted from the newlines before it.

Tests should pin down the following. Each of the quoted bad forms fails with the line named. "1.0" in an integer group still gives 1, and "1.x" fails. A NUL byte is rejected. A file without ENDSEC is reported as truncated. `escapeBytes` truncates and escapes as described.